A switch request on the API connection currently holds everything up for the length of the switch's overlap. While one switch runs, no other connection is served, no timer ticks, and nothing else in the station takes a turn. The switch request should still be answered only once its switch has ended, but the rest of the station should keep running in the meantime.

At present `handleRequest` runs the whole switch inline. The switch branch of `answer` sets `TransferString` to the key, marks `switched` on the outcome, and calls `cmdForceSwitch_Click`. Then the header and body are built and the bytes are returned for a single send. Because the switch blocks for its overlap, the caller is blocked too. The station's pause and timers are becoming coroutines, and `cmdForceSwitch_Click` probably now returns a `Task<>`. So I drop the `switched` flag from `RequestOutcome` and hold the started switch as an optional `Task<>` instead. A caller that sees a task knows the switch ran. It keeps `bytes` back until that task has ended.

The caller is `ApiConnections::answer`. It should spawn a small coroutine on the station that awaits the switch, reports any failure, and answers "ERROR" in that case. The connection has to be checked by exchange number when the switch finishes, because the slot may have been closed or reused by then. Awaiting inside `handleRequest` is not an option, because it is synchronous and must never throw.

`TransferString` is cleared when the switch branch of `answer` ends, so the switch probably has to read it before its first suspension; that needs a look. The doc comment changes to say the caller sends the answer afterwards. Tests should pin down three things: switching is set only for the switch path, bytes still carry "OK" for that path, and a failing switch yields "ERROR".